The player can show a song's author, title and comment, but not its album, track number or cover picture. Users want to see all three for the song that is open. The cover should be taken from a picture in the song's folder when there is one, and otherwise from a picture embedded in the file's tags. The details must come back empty when no song is open, and they must never carry over from one song to the next.

Right now MediaGraph keeps every tag it sees up to preroll in streamTags_. It only exposes author, title and comment, through GetContentText. I'll add a GetSongDetails override on the Player interface. It reads GST_TAG_ALBUM and GST_TAG_TRACK_NUMBER from streamTags_, and it accepts a track number only when it fits in an int. For the cover it asks folderCoverOf(path_) first and falls back to cachedTagPicture with coverCacheFolder(). The fallback writes the embedded picture out as a file so the UI can load it from a path. Looking for the folder picture and writing the cache file both cost disk work, so I won't do it on every call. I'll work the result out on the first call and keep it in an optional details_. Open and Close both reset details_, so a cached result can't outlive its song. The method returns empty details unless the state is Stopped, Paused or Running. streamTags_ can be null, so the album and track lookups need a guard. I still need to check whether cachedTagPicture copes with a null list, since the code passes it through unchecked.

Beyond this header, the Player interface and SongDetails need the new member. The gst wrappers need a GstSamplePtr, and the test helpers have to write TALB, TRCK and APIC frames and build a small JPEG. The tests should check several things. Album and track must come back from ID3v2.3 and ID3v2.4 tags. A folder picture must win over the embedded one, and the embedded picture must be used when the folder has none. The details must be empty before Open and after Close, and opening a second song must not return the first song's cover.